Each connection row carries its own copy of its owning process's details: user, command line, parent PID and name, start time and service. Every row of the same process holds the same copies. These details should be kept once per process and shared by all of that process's rows. The user must see no difference: the cells, the sort order, and the CSV and JSON exports should show the same text as before. A row whose process has no details should show those columns empty.

Today every column describes its data with member pointers into TMyRec. `field` says what a cell shows and what the CSV/JSON exporters write. `sortedBy` says which field rows compare by, and a null value means the column never orders rows. Once the owner details move into a block that the row only points to, probably through an `Owner` member, a `RecText TMyRec::*` can no longer reach them. So the table needs a second kind of pointer, a member pointer into `OwnerDetails`, plus one place that resolves a column to its text. That place returns an empty text when the row has no details. Because it returns a reference, the empty text has to be a lasting object.

I drop `sortedBy` in favour of a plain `sorts` flag. That assumes a column only ever orders rows by the text it shows, which probably holds for every column today but still needs a check in the table. Writing is the awkward part. Rows of one process share a block, so setting an owner detail on one row must copy that row's details first. Otherwise it would quietly change its siblings.

Every direct `rec.*info.field` access has to move to the new lookup: cell text, sort fields, the CSV and JSON writers, the console companion's sort check, and the test helpers that fill records. In the column tests I fill records through the writer. The cell-text test should treat the new Owner cell source like Field. The sort test should check that the sort field's address equals the column's text, and that setting "a" and "B" orders the rows case-insensitively through an owner detail too.